The vectorized tanh and sigmoid are slow. Both convert binary32 inputs to binary64 lanes and call SLEEF's binary64 exponential. That halves the number of elements per vector and pays for a costly double-precision exp. tanh in particular processes only half as many lanes per vector as exp and log do. I want tanh, and if possible sigmoid, to run faster at every SIMD level. They must still return binary32 results within one ulp, give ±1 for infinite tanh inputs, pass NaN through as NaN, and saturate correctly for large arguments.

Today, exp and log call SLEEF's 1-ulp binary32 functions at full float width: 16, 8 or 4 lanes for AtV4, AtV3 and AtBaseline. Sigmoid and tanh take the other path in `apply`. They convert to `Vec<double, L::doubles>`, evaluate through `L::exp` on doubles (`Sleef_expd*_u10*`) and round back once. `block` picks `L::doubles` as its width for both. tanh uses 1 - 2/(exp(2|x|)+1) above 1/16 and an odd Taylor polynomial below. The binary64 path exists because those formulas lose accuracy in binary32. The cost is half the lanes plus a full-precision exp whose accuracy nobody needs.

For tanh I can stay in binary32 lanes by splitting at |x| = 1 instead of 1/16. Above 1 the quotient 2/(e^2|x|+1) is below 0.24. The few ulps of error from the 1-ulp float exp and the division then shrink to under half an ulp of a result near 1, so `L::exp` on floats is enough. Below 1 the Taylor series converges too slowly. I use a least-squares fit of degree 7 in x², taken on Chebyshev nodes, written as x + x³·P(x²). The fit error stays below 2^-25 relative, and the correction is under a quarter of the result, so rounding inside P hardly matters. I considered SLEEF's own binary32 tanh, which uses double-float arithmetic. It takes about 2.4 times as long, so I reject it. I clamp |x| to 50 before the exp so that 2|x| does not overflow to inf. Either way the result should be ±1, but the clamp keeps the division well defined. Infinities still come out as ±1 through the clamp, and NaN falls through the comparisons into the far branch, where NaN propagates.

Sigmoid still needs binary64, because 1/(1+exp(-x)) drifts past one ulp in floats. What it does not need is a 1-ulp double exp, since the result gets rounded to binary32 anyway. I write a private `exp_near`. It reduces y = n·ln2 + r, with ln2 in two parts whose high part is exact when multiplied by n. It takes n by adding the 0x1.8p52 shifter, evaluates a degree-10 Taylor polynomial on |r| ≤ ln2/2, and adds n to the exponent bits through integer lanes. That should give around 2^-42 relative error and run roughly 1.5 times as fast as SLEEF's double exp. The exponent trick is valid only while n stays in range, so sigmoid clamps x to ±200 first. At that magnitude the binary32 answer is already 0 or 1. NaN passes through the clamp because both comparisons are false. The integer n is recovered as (I)t minus (I)(t - t + shifter), which for NaN yields zero rather than a fixed bias. I still need to confirm the result stays NaN in that case.

With this, the binary64 SLEEF declarations and the double `exp` overloads in each level struct become unused, and I drop them. `apply` gains a Tanh branch that calls `tanh<L>` directly. The else branch is then sigmoid only and no longer needs the level type for exp. `block` uses `L::doubles` only for Sigmoid. Whatever else refers to the SLEEF binary64 symbols, such as link or build lists, probably needs a look. The header comment must be updated to the new rationale.

Tests should compare against a high-precision reference across all levels. For tanh they should cover the region around |x| = 1 on both sides, tiny inputs (including signed zero, since x + x·u·p turns -0 into +0), the saturation near and beyond 50, ±inf giving ±1, and NaN. For sigmoid they should cover ±200 and beyond, large-magnitude inputs where the binary32 result is 0 or 1, infinities and NaN. Ideally the tests sweep all binary32 inputs in the active ranges to confirm the one-ulp bound. They should also cover tail lengths that are not multiples of the new widths, since tanh's vector width changes.